Saving a file through a symbolic link, such as a settings file linked in from the user's dot-file folder, replaces the link with a plain file. The link should stay in place, and the file it points to should get the new contents, still written atomically.

Right now writeFileAtomically writes the new contents to a hidden sibling of the path it is given and renames that sibling over the path. When the path is a symbolic link, the rename replaces the link itself, so the user's linked file is left behind with the old contents. The stat call already follows the link, so existing permission bits are read from the target. But the temporary file and the rename both happen next to the link, which may even sit on a different filesystem from the target.

My fix is to lstat the requested path first. If it is a link, I resolve it with realpath and carry out the whole operation on the resolved path, so the temporary file is created beside the real file. I pick realpath over a single readlink because it follows chains of links and resolves relative targets against the right folder. If realpath fails, for example on a dangling link, the path stays as requested. The empty-path and trailing-slash check still looks at the requested path. I also extend the header comment to cover links. The test should make a link to a file in a subfolder, write through the link, and check two things: the target holds the new text, and lstat still reports a link.